While a stream is running, the plot rebuilds its whole layout on every frame and flags its state as changed each time. Usually only the time axis's ticks have moved. The wasted work costs CPU on every frame and makes the plot look dirty when nothing that shapes it has changed. Layout should be recomputed only when something it depends on has actually changed, and the time ticks must still fit every frame. Listeners should be told when the plot's state changes or a scale is set. The record of what was last drawn should match what is really on the axis after a replot.

Today `updateLayout` sets `stateChanged = true` unconditionally and calls `QwtPlot::updateLayout()`, then `fitTimeTicks()`. Each streamed frame triggers a layout pass. So every frame pays for a full Qwt layout and leaves the plot flagged as changed, even when titles, fonts, axis widgets and canvas are exactly as before. The only thing that really moves per frame is where the time ticks fall and how wide their end labels are.

I plan to capture the inputs the layout is built from in a small comparable value, `PlotLayoutInputs::of(*this)`, and keep the last one in `laidOutFor`. When the new inputs differ, I store them, mark `stateChanged` and run the Qwt layout. Otherwise I skip both. `fitTimeTicks()` stays outside that check, because the axis length within its widget follows its end labels, which shift from frame to frame. There is one subtlety. The date scale draw's label font has to be synced from the bottom axis widget before the inputs are taken. That way a font change shows up as a difference rather than being missed. I also assume a default `laidOutFor` never equals real inputs, so the first call still lays out. That needs checking when I define the type.

I want `stateChanged` and `scaleSet` to notify rather than be polled. In `construct()` I give each a listener that emits `changed()`. That means both become flag objects with `setListener` instead of plain bools, and the header needs that type plus the `changed` signal. I also add `refreshDue()`, which answers true only when `time_vec`, `data_vecs` and `magnifier` exist and the current origin isn't `sameAsDrawn`. Outside code can then ask cheaply whether a redraw is needed.

The drawn-state record needs one fix. `noteDrawn` always stored `xWindow()` as the drawn x interval. After `drawView` replots, every pending scale has been applied to the axis, so the truth is `axisInterval(QwtPlot::xBottom)`. `noteDrawn` therefore takes a `replotted` flag. `onReadyPlot` passes whether `copyView` actually drew, and `plotAll` passes true. In scroll mode 1, `drawView` likewise reads the window from the axis unless a scale was set since the last replot, in which case `xWindow()` is still right. I'd rather thread a flag through than recompute `xWindow()` everywhere. The axis is the authoritative record of the previous replot, while `xWindow()` only says what was requested.

In `widestTimeLabel` the cache key is a string built from `font.key()` and the joined formats, assembled on every call. Since this now runs on every frame via `fitTimeTicks`, I replace it with a direct comparison against a stored `measuredFont` and a `measuredLabels` string list. That is cheaper and avoids any chance of a joined string colliding. The header members change type accordingly, and every caller of `noteDrawn` has to be updated for the extra argument.

Tests should pin down several behaviours. Repeated `updateLayout` calls with unchanged fonts, titles and sizes must not rerun the Qwt layout and must leave `stateChanged` false after a draw, while `fitTimeTicks` still runs. Changing the axis font or the canvas size must trigger a relayout. Setting `stateChanged` or `scaleSet` must emit `changed()`. After a replot, the drawn x interval must equal the bottom axis interval. When `copyView` draws nothing, `xWindow()` must still be recorded. `refreshDue` must be false right after a draw and true once the axis or canvas moves.